The pairs timer always runs both commands with stdin inherited from the caller, so there is no way to benchmark programs that read their input from stdin, such as filters or parsers. I want an optional way to name a file that each run reads as its standard input, so such commands can be timed fairly.

Right now run() builds a posix_spawn_file_actions_t that sends fds 1 and 2 to /dev/null and leaves fd 0 as whatever pairs itself inherited. A command that reads stdin then either blocks on the terminal or, with a pipe, only the first run gets the data. Each run needs a fresh open of the same file at offset zero. Reopening it inside the spawn actions with O_RDONLY on fd 0 does that per run. The alternative is to open the file once in pairs and seek back before each run, but that means a shared offset and extra bookkeeping.

I read the path from an environment variable, PAIRS_INPUT, rather than a command-line argument. The argv is already split on "--" into two commands, and a new option would crowd that grammar. When the variable is unset, behaviour stays exactly as before. If the file can't be opened, the spawn probably fails, and the exit-status check should catch that. The header comment needs to mention the variable. A test should check that a command like wc -c sees the whole file on every run, for both A and B.